A conversion gives no sign of how much it lost. When a character has no counterpart in the target code, the scan table turns it into nothing or into the target's blank, and the caller cannot tell whether that happened once, many times or never. We want each conversion to report how many characters the tables replaced this way. The count must be the same whether text arrives whole or in pieces, and characters that a phrase rule takes over must not be counted. The loaded resources should also follow the baked resource list rather than a fixed range.

Today RunStep sends each step to a scanner: leadAndTrail, byTable, the widening path, narrowing, or RunPhrases. The scanners translate pairs through a uint16_t table and return nothing, so whether a pair went to "no character" or to a stray blank is gone once the output is written. I plan to give each scan table a bitmap over native pair indices. A bit is set where the table really converts the character. It is clear where the entry is 0 (other than index 0) or equals the target's ideographic space when the source was not a space. The scanners can then count clear bits as they translate. This costs one lookup per pair in a loop that already does a table lookup, so I prefer it to a second pass over the output, and it uses the pairing the scanner has already worked out.

The scanner signatures change so that leadAndTrail and byTable take the bitmap and return a count. WidenAndScan needs the bitmap and a running total too. RunStep and RunPhrases gain a uint64_t& replaced that they add to. kNarrow has no table, so it adds nothing. Every variant in the scan layer has to implement the count, and every caller of these function pointers needs updating. Some of those are in other files and still need a look.

RunPhrases is the hard part. It scans the whole piece first, so that first count also covers characters that phrases later overwrite, and bytes that stop short and wait for the next piece. I keep a running "lost" value. For each phrase taken, I subtract the clear-bit pairs in its key, read with step.parse from the phrase start over keyLength bytes. When a phrase ends inside a pair of the first reading, the text from skip is scanned again and the pairing after that point is different. There I subtract the count from i to the end under the old reading and add the new leadAndTrail count from skip. At the end I subtract the pairs in [stop, n), because those bytes are carried to the next piece and will be counted there. This keeps the total for a chunked conversion equal to the total for a single call.

One edge case is how CountReplaced parses. It walks with StartsPair from the given start, so it must start at a real character start, or its pairing will differ from the scanner's. Phrase starts and stop should be character starts, but I want a test to confirm this. Another is in-place conversion, where s and o are the same buffer. There the count has to be taken from the source index before the output overwrites it, which is why each pair's bit is read from its source bytes.

The resource loop in InitMe hardcodes five resources, 101 to 105. I now need a GB2312 code list for the GBK-by-character table, so I take the IDs from kBakedResourceIds and size the array from it. The size and mismatch checks follow the same list. Special symbols are still read from resources[4]; I need to check that index 4 still holds that resource in the new list. BuildTables also has to fill the converted bitmaps.

The tests should give every scan variant long inputs and compare it against a plain byte-at-a-time reference that counts clear bits. They should check that out-of-place and in-place runs give the same count. At the engine level, the same text converted whole and in small pieces should give equal totals. A phrase whose key contains otherwise-lost characters should not add to the count, and a phrase that ends mid-pair should force the re-read path.